When `cadentra copy` is told to write its result somewhere unusable, such as a folder, a device or a pipe, it loads and reads the score before refusing. For in-place runs where the score is itself a pipe, that read consumes the pipe. Such bad targets should be refused before anything is read or done.

Right now Copy checks the write target only once the score has been loaded. It calls Load(*options.path), parses the selections, builds the CopyRequest, picks the Target with ChooseTarget, and only then calls ResolveWriteTarget(target.path) when the target is not standard output. The target can't be worked out before loading because ChooseTarget takes loaded.file. So a bad target is found only after the input has been read. When the run is in place and the path is a pipe, that read has already drained it.

I can't hoist ChooseTarget, but the two cases the options already settle can be checked before Load. The first is options.inPlace, where the target is *options.path. The second is options.output when it isn't "-", since "-" means standard output. I'll keep the later ResolveWriteTarget call for any target chosen from the loaded file. A test should check that a pipe given as the in-place score is refused unread, and that a folder passed as the output is refused before the score is loaded.